The key-set helpers in this file do not follow the project's formatting style. Switch cases sit flush with the switch, and short functions are written on one line. Reformat them to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

The `characters` function switches over `KeySet` and returns the digits, text or wildcard string. Its case labels sit at the same indentation as the switch, and each return shares a line with its label. The `admitsSpace` and `admitsWildcard` helpers are each a single line with the body inside the braces. This probably clashes with the style used elsewhere, which puts case labels one level inside the switch, gives each return its own line, and never writes a function body on the declaration line. I only change whitespace and line breaks. The logic stays the same: the fallback return of `digits` after the switch and the comparisons against `KeySet::Digits` and `KeySet::TextWildcard` are kept.

Changing a formatter setting repo-wide would be a bigger decision. It could touch many files, and that needs a separate look. Because this is a layout-only edit, no new test is needed. Existing tests of `characters`, `admitsSpace`, `admitsWildcard` and `admitKey` should still pass as they are.